The skinned main window draws its own caption bar, yet on Linux desktops the window manager may still add its own title bar and border around it, so the window may show two captions. Once that border is gone, the window must still be resizable at its edges. When a second start of the program asks the running one to show itself, the desktop may refuse to raise or focus it, so nothing visibly happens. Skinned dialogs need the same treatment. Separately, a hot-key or toggle-recording request that arrives while a question dialog is open must not start or stop recording underneath it; it should take effect once the question is answered.

Right now the frame builds its own WindowTitle strip but probably never tells the desktop to leave decorations off, so a compositor can add its own frame on top. SkinnedDialog has the same gap, and NormalizeDlg moves itself with a private drag helper instead of asking the desktop to move it. OnShowMainFrame ignores the event and just calls BringForward. Under focus-stealing prevention, a raise that does not carry the activation token of the start that asked for it is probably ignored. I'll put the desktop-facing calls in one shared helper header so the frame and the dialogs use the same code: asking for no decorations, passing the token, and starting a window move. OnShowMainFrame will read the token from the event string and hand it to the desktop before BringForward. The sender in the single-instance code probably has to fill that string, and I still need to confirm that. An empty token should do nothing harmful, because the event may come from a path that has no token.

Without desktop borders the frame loses its resize grips, so the frame will own a resize-border object in a unique_ptr member, created right after the title bar, once the frame asks to go undecorated. I'll also include and wire the modal gate that holds back a hot-key press or a toggle command while a question is open, and add a toggle-recording event that another start can queue. The test should press the hot key and queue the toggle command while a modal dialog is open, check that the recording state does not change, then answer the dialog and check that the held press starts, and later stops, the recording.